The StaticCamera node can be registered and placed, but it does nothing yet. It has no values to edit or save: no shot length, field of view, drift settings or triggers. It never produces a view, so the screensaver controller cannot play it as a shot, and the editor cannot look through it. It also draws nothing, so it cannot be seen in the scene. I want a working fixed camera. It should look along its node's rotation, optionally wander randomly around that direction, and report its field of view and triggers. It should count down its shot time while playing and show a marker in the editor.

Today StaticCamera has only its type descriptor plus Init and Release. Those register the node for rendering and add it to the "StaticCamera" index, and Release undoes both. The header still says the fields, properties and drawing come later. The descriptor already says the type has position and rotation but no scale, and that it does not render while playing. So the node has a transform and nothing else. The controller that plays shots needs a camera that can start a shot, report the time left and its FOV, name its start and end triggers, and fill a Viewpoint. I'll have StaticCamera implement the ShotCamera interface alongside SceneNode.

For the values I'll follow the PropertySet route rather than writing SaveProperties/LoadProperties by hand, as CameraTrack now does. StaticCamera's seven values sit in editor groups: "Camera" for time and FOV, "Animation" for Animate, AnimSpeed and AnimRange, and "Trigers" for Str_Triger and End_Triger. A declared set probably gives the editor and the file format that grouping for free. I'll keep one static StaticCameraProperties and pass its address to the NodeType constructor. I still need to confirm that the constructor accepts a property set there. BindFields must bind in exactly the declared order. When the owner is not a StaticCamera, it should skip the set by returning counter + Count(), so the counter stays consistent.

The drift uses a phase that runs from 1 down to 0 at animSpeed per second. A negative speed is treated as 0.01. When the phase drops below 0, it resets to 1, the next offsets become the previous ones, and fresh yaw and pitch offsets are drawn from CRand, spread evenly over plus or minus animRange. ComputeAngles turns the rotation's +z axis into yaw and pitch with AnglesFromDirection from the camera path code. It then adds the offset, interpolated linearly between previous and next with t = 1 - phase. That way the drift glides rather than jumps. ComputeView copies the position and those angles into the viewpoint's xc/yc/zc, alpha and betta.

Update always calls the base update first. When the editor looks through the camera (lookThrough), it writes the view into the current scene's View, if there is a scene. Only while the scene is playing does it decrease remaining, clamped at 0. BeginShot resets remaining to time, and the defaults are 3 seconds, 75 degrees FOV, speed 1 and range 3. Trigger names are fixed-size text buffers of kPropertyTextSize.

For drawing, the marker mesh isn't available yet, so Render draws a helper sphere of radius 0.3 at the eye. It only does so when a device exists and the scene isn't playing, and the colour changes when the node is selected. Render returns 0. The header needs the new fields, the state (remaining, phase, offsets, yaw, pitch, lookThrough) and the overrides. The source needs includes for camera_path, the render device, c_random and scene.

Tests should pin the BindFields order against the Declare order, and the counter skip for a foreign owner. They should check that BeginShot then Update while playing lowers remaining and never goes below zero, and that it does not change when not playing. ComputeAngles at phase 1 should equal the plain rotation direction plus previousOffset. Fresh drift offsets should stay within plus or minus animRange. ComputeView should copy the position and angles exactly.